Every new TLS connection copies the whole CA file into a fresh trust store, and a client's extra CA is added on top each time. With a large system bundle this repeats work and memory on every handshake, even though the trusted set rarely changes. Connections should instead reuse one prepared trust set for each combination of system CAs and extra CA. They must still honour SSL_CERT_FILE and SSL_CERT_DIR, pick up environment reloads, keep libcurl's verification settings, and never let one client's extra CA be trusted by another client.

Today the sslContext callback calls addCaFileCertificates, which walks a cached vector of X509 certificates parsed from the CA file and adds each one to the store of the SSL_CTX libcurl hands us. The vector is reread whenever platform::environment::generation() changes. After that the callback adds the client's ExtraCa to the same store. applyCaLocations separately points CURLOPT_CAPATH at SSL_CERT_DIR or the default folder and clears CURLOPT_CAINFO. So parsing happens once per generation, but inserting the whole bundle into a new store happens once per connection, and that per-connection cost is what I want gone.

I plan to build whole X509_STORE objects and hand a shared one to each context with SSL_CTX_set1_cert_store. A store takes the CA file through X509_STORE_load_file, then the extra CA, then a hash-dir lookup on the CA folder, so folder certificates are still found as needed and not loaded up front. OpenSSL reference-counts stores, so several contexts can hold one, and I will not touch a store after building it. The other option the code suggests is caching the parsed vector better, but that still leaves the per-connection insert loop. Replacing the store means libcurl's own store, and the CAPATH it loaded, is dropped. So I copy its verification parameters into the new store with X509_VERIFY_PARAM_set1 and update the comment in applyCaLocations to say that store gets replaced. Because both functions need the folder logic, I move it into a small caFolder helper.

The cache is keyed by the DER encoding of the extra CA, with an empty key when there is none. A different extra CA therefore gets its own store, and one client's CA never leaks into another client's trust. The list holds at most eight entries. When it is full, the oldest inserted entry goes. A hit does not move its entry, so this is insertion order and not true LRU, which is fine for a handful of clients. The whole list is cleared when the environment generation changes, and a mutex guards it because callbacks can run on several threads.

The edge cases are these. A null Extra must yield an empty key, so derOf checks for null and frees the i2d buffer in every case. A missing CA file or folder only leaves fewer CAs, so errors are cleared and verification reports the problem. The copied verification parameters come from whichever context first built the store. This works only if libcurl sets the same flags on every handle, so I still need to check our option paths for anything that varies them per handle. X509_STORE_load_file needs OpenSSL 3, and I should check that our minimum version is at least that.

In the other file, sslContext drops its manual adding and calls useTrustStore(context, self->ExtraCa.get()) before narrowProtocols. The ex_data setup and the verify-callback behaviour stay as they are. Any other caller of addCaFileCertificates needs a look, since that function is going away.

Tests should cover the following. A server signed by an extra CA verifies for the client that configures it, and fails for a client that does not, even after both have connected. A server signed by a system CA still verifies, both with and without an extra CA. Changing SSL_CERT_FILE and bumping the environment generation changes the result of a later connection. A nonexistent CA file gives a verification failure and not a crash. Using more than eight distinct extra CAs still gives correct results once older entries are evicted.